At 11025 Hz, ADPCM sounds do not play the way the Flash Player plays them. The reference recordings show that for 11 kHz ADPCM the player keeps every second sample frame and holds it for two. Our decoder outputs every decoded frame. The corpus test hides this by running a held-pairs comparison of its own instead of requiring a plain match. The wanted outcome is that 11 kHz ADPCM output, and what the engine mixes from it, matches the references directly, with mono and stereo handled alike. Other codecs and rates stay as they are.

Right now AdpcmDecoder::decode reads the 2-bit code size and then the packets, and appends every decoded frame to `out`, whatever the rate. The sound corpus test gets around the mismatch with holdOddSamples, which replaces each sample with the odd-numbered one of its pair. It passes a file if either the plain or the held comparison is within 1. That pairing is done per sample, not per frame. For stereo it pairs left with right, so the workaround only ever made sense for mono. It also treats the whole thing as a quirk of how the references were captured, not as what the player actually does. The references show that each even sample equals the odd one after it, bit for bit, so the holding belongs in playback.

I'll move the hold into the decoder. decode() records where `out` ends before it decodes, runs the existing packet loop as decodePackets, and then holds pairs from that starting point. The hold is switched on only when the rate equals 11025, since nothing shows the effect for other rates or codecs. Doing it in the decoder instead of the mixer means every consumer sees the same samples: the decoded sound handed to tests, and the engine's mix. The corpus test can then drop holdOddSamples and require a plain match within 1 with no sample off by more than 1.

Edge cases come next. Pairing is by frame, so for stereo frame 2k takes both channels of frame 2k+1 and the channels never cross. Pairs start at the first frame this call appended, not at index 0 of `out`, so earlier content isn't disturbed. The loop advances while a whole pair fits, so an unpaired last frame stays as decoded. The `limit` cut happens inside decodePackets, before the hold, so a declared sample count still trims and the hold never pads. Packet headers every 4096 samples don't reset the pairing, because the hold runs over the whole decoded output after the packets.

On the test side, the existing hand-built fixture (80400a78 → 256, 290, 285) is now data-driven. At 22050 it decodes as before. At 11025 it gives 290, 290, 285: the first pair holds its second sample and the unpaired third stays. That pins both the pairing direction and the odd tail.

A second test encodes a sine with swfwriter::encodeAdpcm, in mono and stereo. In the stereo case the right channel gets a distinct transform, so a channel-crossing bug would show. The signal is long enough that the decoded frames exceed 4096, which crosses a packet header. The test decodes the same bytes at 22050 and at 11025 and expects the same frame count and a rate of 11025. It builds the expected held output from the 22 kHz decode frame by frame and checks that it differs from the unheld samples, so the test can't pass trivially.

Finally the test plays the sound through the engine. The 11 kHz source is a quarter of the mixer's rate, so each source pair spans eight output frames. In the first four output frames of pair k, the mix should equal frame 2k+1 as decoded, flat, where interpolating an unheld pair would ramp. Both mixer channels are checked against the first and last source channel, so the mono case duplicates and the stereo case keeps its channels apart.